Opening a matrix file puts a matrix into the workspace, but the file's contents never arrive. A new place ends up with the starting block, and an occupied place is overwritten with that block instead of the file. Opening a saved matrix should load its entries, format, notes and window settings. If a file cannot be read into an occupied place, that place should keep its matrix, and the user should get the error.

Right now PlaceMatrix takes a `name` but never reads from it. A new place gets a MatrixDocument built from `entries`, is named with defaultDocumentName, and is marked modified only when `name` is empty. An occupied place goes through confirmOverwrite and then replaceContents(entries), whatever `name` holds. The header comment already says a non-empty name is a file read in place of `entries`, and MatrixDocument is getting readFile, which returns code::Ok or CannotOpenFile and leaves the document untouched on failure. So I call readFile whenever `name` is non-empty, in both branches.

The two branches handle failure differently. A new document that fails to read stays silent. It keeps the zero block under its default name and is left unmodified, because setModified(name.empty()) runs after the read. The header comment has to say this too. For an occupied place, I only read the file after the overwrite question has been answered. On failure I return rc before notifying documentChanged, so the old matrix survives and the code reaches the caller.

Tests should check three things: that a file opens with its notes, name and cleared modified flag; that a broken file gives a 3×3 zero block named mat1.fma; and that the file is read after the question when the place is occupied.